Two extraction tests skip under Wine on every run, so the check that a read-only file cannot be replaced never runs there. They should skip only when the run is root. That way the ordinary-user run of the suite shows read-only files refusing writers under Wine.

Today RefusesToCreateOverAReadOnlyFile and EntriesDifferingOnlyInCaseMakeOneFile both call SKIP_UNDER_WINE with the reason that Wine "lets CREATE_ALWAYS replace a read-only file". That reason is too broad. Wine keeps read-only as missing Unix write bits, and those bits bind an ordinary user. Only root, through CAP_DAC_OVERRIDE, writes past them. The failure belongs to root runs, not to Wine as a whole.

The shared test support now offers WineRunsAsRoot and a SKIP_UNDER_WINE_AS_ROOT macro, which the CreateFile tests already use. I switch both tests to that macro so the behaviour is handled the same way everywhere. The macro carries its own message, so the per-test reason goes away. On Windows and over the Linux layer WineRunsAsRoot is false, so the tests run there as before.

The assertions themselves stay as they are. Under an unprivileged Wine run, the second Extract should return ARC_OPEN_FAILED, because the first extraction left the file read-only. For the case-twins test that holds even though the second entry's name differs only in case.